Closing the window with the window manager's close button while only a scan runs shuts the whole window once the scan stops, and the last run's log goes with it. Escape, by contrast, stops the scan and keeps the window. The close button should act like Escape: stop the scan, keep the window and the log, and close only when nothing is running.

Today CCheckDlg overrides closeEvent and asks RunKeeper::DeferClose first. When Scanning() is true and !RunBusy(), DeferClose stops the scanner, moves Idle to Closing, and the event is ignored, so the window closes later once the scan stops. That is why Move allows Idle to go to Closing, and it is also what makes the close button differ from Escape, which goes through reject and OnCancel. I will drop DeferClose and the closeEvent override. QDialog's own closeEvent then calls reject, which calls OnCancel, so both commands share one path. Cancel already stops a run or a scan and keeps the window, and it closes only a window with nothing to stop. With DeferClose gone, Idle should move only to Running, so I will narrow that transition.

A test should start a run, then hold a scan begun by a drop, and close the window during that scan. After release, the window should still be visible, the log unchanged, workerEnded emitted once, and the close button reading "Close". Once idle and past the double-click interval, a close should shut the window. The double-click guard in Cancel probably needs a look.